The ChS4T needs the same servo drive, desk matrix, keyboard handling for the controller, main switch and reverser, hand crank and servo-view overlay that the ChS4 already has. All of these are private to the ChS4 code and tied to its single servo state, so a family member cannot use them without copying. Make them shareable without changing how the ChS4 behaves.

Today the pieces sit in anonymous namespaces across the ChS4 sources. DriveServo reads the pressures at 1580 and 1590 and moves Chs4.ServoPosition and the section's ControllerPosition. ServoContacts sets the contact nodes from Chs4.ServoPosition. Crank also steps Chs4.ServoPosition and wraps it between 10 and 45. HighVoltageChamber draws the servo picture from CabTextures starting at index 1. The matrix and keyboard handlers are file-local too. The ChS4T probably keeps its own servo state and its own texture layout, so calling code that hardwires the Chs4 globals would tie it to the wrong servo.

I'll make these functions public and declare them in this header under Chs4-prefixed names. Where a function touches the servo, I pass the servo angle, by reference where the function moves it, and for the step also the controller position by reference. The overlay takes a `firstPicture` index, and the picture size is taken from that slot, so a variant can put its angle pictures elsewhere. This keeps one copy of the logic. The ChS4 call sites pass Chs4.ServoPosition, section.ControllerPosition and picture 1, so its behaviour should stay the same. The header needs <cstddef> for size_t. A test should check three things. The servo step still leaves the servo alone at exactly 2.0. The crank wraps 10↔45. Contacts hold at angles between the eighths.